The main window's command for browsing result views does nothing. The shell has a slot for that action, but the program never fills it in, so users cannot open the result views from the main window. That command should open the result views form as it is meant to.

RegisterProgramServices currently does one thing: it points the current-competition link at the holder link. UnregisterProgramServices clears that link, but only if it still points at our holder. The shell exposes an ExecuteResultViews hook through ShellServices(), and nothing assigns it here. So the shell has nothing to call when the user asks for result views. The shell layer probably cannot depend on the scoring UI directly, which is why the hook exists. Wiring it up at program registration keeps that dependency inside the program services, where the competition link is already set. I'll assign a lambda that calls BrowseResultViews, which needs the main_window_services and result_views_form headers.

On unregister I'll reset the hook to nullptr so the shell doesn't call into torn-down scoring UI. Unlike the link, I reset it unconditionally. Nothing else assigns it that I know of, but that's worth checking.

A test should check three things: the hook is non-null after registration, it is empty again after unregistration, and the link behaviour stays as before.